Several report components, among them the data mirror section, data text, data memo, bar codes and calculated texts and totals, each hand-copy the same DataView/DataField accessors, members and property declarations. Any fix to data binding has to be made in many places. The binding should be defined once and shared, with the streamed property names unchanged.

Today TRpDataMirrorSection carries its own m_dataView (an RpRef<TRpBaseDataView>) and m_dataField string, plus the four accessor and setter functions. Its classProperties registers "DataView" and "DataField" by hand inside a static lambda. The same block appears almost word for word in TRpDataText, TRpDataMemo and TRpBaseBarCode, and twice in the calc text and calc total. I plan to add a TRpDataBinding mixin header that holds the two members, the accessors and a declareProperties routine. The mirror section then inherits it beside TRpSection, so its class body becomes just QV_RP_CLASS. I prefer a mixin to pushing the fields into TRpSection or TRpControl, because most sections and controls have no data binding, and those base classes sit under classes that do not need it.

The header now includes DataBinding.h. DataObjects.h probably stays, since other classes in the file may still use it; that needs a look. In the source, classProperties moves to derivedTable and pulls in TRpDataBinding::declareProperties through b.part. The shared routine has to emit the same "DataView" and "DataField" names, or files saved earlier will not load. Because the member pointers now belong to the mixin base, they must still resolve when called on the derived object. A test should round-trip a mirror section that has a data view and a field set, and check the property table order against the old table.